The GUI reader permits only one load at a time, but a widget class or reader class may build its widget from its own layout file while an outer load is still running. That inner load replaces the shared folder, so the outer load's later images get resolved against the wrong directory. After a nested load ends, the outer load should go on reading images from its own file's folder.

Today the header promises "one load at a time". Both widgetFromJsonFile and widgetFromBinaryFile set m_strFilePath to folderOf(fileName) near the start, and every reader joins image paths to that value. A custom widget or reader that loads its own layout partway through an outer load overwrites the field. When control comes back, the outer file's remaining images resolve against the inner file's folder. Nothing saves or restores the old value, so the fix is to track nesting.

I'll keep a load depth counter, m_nLoadDepth, and a small RAII scope object declared privately as GUIReader::LoadScope. On construction it records the current folder and whether a load is already running, then increments the depth. On destruction it decrements the depth and, only if the load was nested, puts the outer folder back. An RAII object handles every way out of a load. That matters most for the early null returns after parsing begins, where an explicit save and restore around each exit would be easy to miss. The outermost load deliberately does not restore, so getFilePath still reports the last outermost file's folder, and I'll update its comment and the header note to say so. The scope has to be created before the assignment to m_strFilePath in both entry points.

Tests should cover three cases. A nested load must leave the outer folder intact for later images. A failing inner load must restore the folder too. After a top-level load, getFilePath should return that file's folder.